Large results from the bridge reach the page over a second route today. The page receives only a note with an id and must fetch the body from a private path on the app origin within a limited lifetime. Every platform backend therefore has to provide private serving, page-load notifications and delayed tasks, and the endpoint has to keep answers waiting and sweep them. If the fetch fails or the page reloads, the answer is lost. Every answer should come back in the reply message itself. Large row results should still avoid a JSON parse of every text cell.

Right now `BridgeEndpoint::deliver` sends an answer through the side channel in two cases. The first is a row result whose `approximate_size()` reaches `kLargeAnswer`. The second is a non-row value whose JSON text reaches that size. In both cases the body goes into `PendingAnswers` under a fresh token, and the reply is only `{"fetch": id, "form": "rows" | "json"}`. A `run_later` sweep is scheduled slightly past the lifetime. On the page, `fetchAnswer` pulls the body from `answerPath` with a captured `fetch`. It decodes it as strict UTF-8 through a captured `TextDecoder`, then either runs `decodeRows` or calls `JSON.parse`. The app's main wires `serve_private`, `on_page_load` (to drop answers) and `run_later` into the window for this. All three exist only for this feature.

That is a lot of machinery: an id store with expiry and locking, a URL prefix that must never fall through to the document provider, a reload hook, and a timer API on every backend. It also adds failure modes that a single reply does not have. The body can expire or be dropped before the page asks for it, and the fetch can fail, which the script reports as "answer body unavailable". I want one route for every answer.

The part worth keeping is the framed row format. JSON rows would make the page parse every text cell, while framed rows let it cut cells out of one string. So a large row result should still be framed, but sent in the reply. I'll put a fixed marker string in front of the `db::to_framed` output. The script checks `answer.startsWith(framedMark)` before trying JSON, and `decodeRows` takes the text plus a start offset instead of a buffer. The marker must be something a normal JSON answer line can never begin with, so the two forms cannot be confused. Large non-row values no longer need special handling and go out as `answer.line()` like everything else, including errors. I'm not adding a second framed form for values, because only rows have the per-cell parse cost. Since the transport already hands the page a string, the UTF-8 decode step and the captured `fetch` and `TextDecoder` go away. A non-string answer gets rejected as malformed. `decodeRows` keeps its "text left over" check against the whole string's length, which still holds once reading starts at the offset.

The small-value shortcut that built `{"ok":…}` by hand also goes. I'm relying on `answer.line()` to produce that same shape. That is probably already the case, but I should check before leaning on it.

The rest follows from this. `PendingAnswers`, `take_answer`, `drop_answers`, `pending()`, `kAnswerPath` and the `run_later` member of `WindowControl` can be deleted from the bridge. `serve_private`, `on_page_load` and `run_later` come off the `Window` interface. The GTK backend loses its private prefix and provider, its page-load handler, the `load-changed` hookup and `run_later`. `<chrono>` is no longer needed in the window header. main stops registering the private path and the reload hook. Any other backends implementing `Window` will need the same pruning.

The test should send the large recursive query through `handle` and assert that the reply begins with the marker. It should also check that the remainder equals `to_framed` of `query_rows` for the same SQL. It should pin down that `invoke_now`, used by the command host that has no page, still returns the whole result as plain JSON. Small queries and errors must keep arriving as JSON. The fixture loses its `later_` queue along with the removed callback.